Several model and shape tests each declare their own small CViewLink subclass to catch zoom, draw defaults, posted messages, repaints or page-settings notifications. Each one records only the single thing it cares about, in its own way. The tests should share one reusable fake view link that records every callback a test needs to inspect. That way new tests stop reinventing stubs, and assertions about view interaction read the same across the suite.

In the DrawOb test for view defaults, a local DefaultsLink struct overrides DrawDefaults() to return a member CDrawDefaults. The test fills in pen width, hatch style, shadow style and back colour, and checks that a placed CCircleOb picks them up. It then disables the defaults and checks that a second circle gets pen width 1. Other tests repeat the pattern: a ZoomLink for line hit-testing, a link that stores the last posted message for the angle item, and links counting repaints or page-settings refreshes for layers. Each stub keeps only a narrow slice of state, often just a counter or the last value. I want one vxtest::FakeViewLink in the test support directory. It should expose a useDrawDefaults switch plus a drawDefaults struct, a zoom that probably defaults to 100, a hasWindow flag, and recorded vectors of messages, repaints and pageSettingsChanges.

I'm choosing recorded vectors over counters because the tests can then assert the exact count and the arguments together. For example, the rotate test can require exactly one message before indexing into it. The layer test can check that the refresh carried recalc, where before it summed a bool. DrawDefaults() has to stay null unless useDrawDefaults is set, so tests that don't opt in keep the no-defaults behaviour. The trailing page.setLink(nullptr) calls seem removable, since the link is declared before the page and so outlives it. I should still check that nothing touches the link after the page is destroyed. The converted tests have to keep pinning down the same outcomes, including the enabled=false fallback to pen width 1.